The "smooth mask" command currently depends on a smoothing routine that lives on the mask type itself. Mask smoothing should be provided by the shared numeric filtering code, so that the mask type stays a plain container and the command keeps its present behaviour and iteration setting.

OnSmoothMask bails out unless PrepareOperation succeeds and the view has a mask. It then shows a wait cursor and calls the mask's own smooth member with the iteration count from LiveSettings().mask.smoothMaskIterations, clamped to at least 1, and then invalidates the view. The smoothing algorithm is being moved out of the mask class into the filter code under numeric/filters, and the header for it is isophote.h. So this caller has to switch to a free smooth function that takes the mask and the iteration count, and it needs that header included.

I keep the std::max(1, ...) clamp and the wait-cursor scope exactly as they are, so a zero or negative setting still runs one pass. Any other callers of the old member function probably need the same update, and that still needs a look. A test should check that the free function gives the same result as the old member did for a fixed mask and iteration count, including when the setting is zero.